The benchmark's reset only deletes the rows of ALUMNOS. The delete is recorded in the history, and the history table keeps growing from run to run. Every run should begin from the same state, with an empty table and an empty history, so the results can be compared. The emptying itself should leave nothing behind in the history.

Today Vacia runs a single DELETE FROM ALUMNOS and that is all. The main connection normally records history through TEMP triggers, so this delete probably writes one HISTORIAL row for each student removed. Older history rows from earlier runs are never cleared either. The file each side starts from therefore differs between runs, and the sizes and timings drift with it. The code already has the SinHistorial RAII class, which drops those triggers while it is alive and sets them up again when it ends. I'll use it inside Vacia instead of deleting the history rows after the fact. That way the emptying produces no history at all.

Vacia then has to be moved below SinHistorial's definition. It will hold a SinHistorial(true) for the whole function and run both DELETEs, ALUMNOS first and then HISTORIAL. The triggers come back when Vacia returns, so the runs that follow still record history. I still need to check the callers. Any place that expects leftover history after Vacia should no longer exist. A test should check that after Vacia both Alumnos() and the HISTORIAL count are zero, and that a later insert on the main connection still writes history.